Around the knob, a visible ring or seam shows where the rotating filmstrip frame meets the static background. The drop shadow the knob casts into its socket is painted with the knob at each angle, so at the filmstrip's cut radius its pixels do not match the background underneath. The shadow should look identical whatever the knob angle, with no edge at the cut. The light source is fixed, so the shadow should never depend on rotation.

At the moment drawSkirt begins by painting the knob's shadow: a radial gradient offset by (1.2, 1.8) that fades from 0.85 black at kSkirtRadius - 2 to transparent at kSkirtRadius + 2.0, filled as a circle around that offset centre. Because drawSkirt is the rotating part, that shadow goes into every filmstrip frame. Where a frame is cut at its opaque radius, the half-transparent shadow in the frame is stacked over the background, which has no shadow at that spot. The pixels on the two sides of the cut then differ, and the seam shows. The shadow does not rotate at all, so it has no reason to be in the per-angle drawing. I will move it into drawSocketWell, just after the well gradient, using the same centre offset, radius range and stops. I will fill the socket disc (kSocketRadius around cx, cy) instead of the offset circle. This stays on the socket and keeps the gradient's transparent outer tail, which is clipped by the socket edge only if the socket is smaller than the shadow's reach.

I could instead keep the shadow in drawSkirt and change the cut radius, but any cut through a gradient that is drawn twice would still mismatch. Putting it in the static layer makes the pixels at the cut equal by construction. I still need to check where drawSocketWell is called. If the filmstrip frames also paint the socket well, the shadow would be stacked twice. A useful test renders two frames at different angles and checks that the pixels just outside the opaque radius are identical to each other and to the background.